Code that reads or writes files itself still calls std::fopen on raw path strings. These are the downloader, the hot-update manifest and unzip, speech synthesis, and the log writers. A path with an embedded NUL is cut short there and acts on a different file. FileUtils already refuses such paths. These opens should refuse them the same way, with errno set.

Today the platform header has openFileForReading for its ReadableFile wrapper, but nothing that hands back a C stream. So every caller that wants a FILE* goes straight to std::fopen(path.c_str(), mode). The c_str() conversion stops at the first NUL, so "keep.txt\0.bak" opened for "wb" clobbers keep.txt and opened for "ab" appends to it. FileUtils calls already check paths through isSystemPath, but these opens never reach that check. I'll declare openFile(path, mode) next to openFileForReading, documented to behave like fopen. It returns null with errno set when the path is refused, and the caller closes the stream with fclose. That way callers keep their existing FILE*-based code. Wrapping each one in ReadableFile would not help, because that is read-only and many callers write or append.

On Linux it goes through systemPath. A refused name gets ENOENT, a null mode gets EINVAL, and otherwise it calls fopen. isSystemPath now delegates to the shared helper. Then every fopen caller switches over, including the validator, curl task, manifest, md5, unzip output, and the logs. Tests should cover the hostile paths and check that openFile returns null for each mode and that nothing is created or truncated on disk.